Pages cannot set the light or dark look of the menu bar and dialogs to follow their own theme, and cannot save a text file they produce to a place the user picks. Both should be allowed. Opening files and the general save dialog should stay blocked.

The grant table lists the commands, window, web view and others, that a page may call without extra permission. It covers the read-only window queries plus a few harmless actions, and it has no dialog entries. So window set_theme and dialog save_text are refused today. I am adding both to kGrants as separate pairs, each with a comment saying why it is allowed. I am not adding a whole "dialog" group, because that would also let in open and save, which give a page wider file access than handing over text for the user to place.

The parameterized PermissionCase suite is where this gets pinned down. It needs true cases for dialog save_text and window set_theme, and explicit false cases for dialog open and dialog save. Those false cases guard against someone later widening the grant to the whole dialog plugin. The existing false cases for window setters such as set_title, set_size, close and destroy stay as they are. They confirm that allowing set_theme does not open the other window-changing commands.